The file register's schema upgrade lives entirely inside the store class as a run of "if version < N" checks, each calling a private member function. That ties the knowledge of what each version adds to one large class that is also being split into smaller register interfaces. The steps cannot be listed, inspected or tested apart from opening a whole store. I want the per-version steps of the file register held on their own, as an ordered list of versions and their work. An older store must still be brought up step by step, and keep everything it holds.

Today `ClientStore::CreateSchema` opens a transaction and re-checks the version in case another process built the schema meanwhile. It then runs one guarded call per version: `CreateRegister` below 1, `AddReadings` below 2, `AddDevanagariNames` below 3, `AddSearchIndexes` below 4. Finally it sets the user version to `kSchemaVersion` and commits. Each step is a private member that only touches `m_db`. `CreateRegister` also prepares an insert for the sample letterhead from `NewStoreLetterhead`. Nothing about these steps needs the rest of the store. They are members only because that is where the code grew. This now matters because the class is being broken apart: it is gaining `RegisterPassphrase` and `WholeFileCopy`, `Opening` becomes the shared `RegisterOpening`, and `RegisterContents` moves out so the PostgreSQL register no longer includes this store's header.

I will move the steps into a small unit of their own. It is a function that returns the file schema as an ordered sequence of steps, each carrying the version it brings the file to and a callable that applies it to the database. `CreateSchema` then walks that sequence and applies every step whose version is greater than the stored one. Inside the same transaction, it then sets the user version and commits as before.

The condition "step.version > version" matches the old guards exactly: "version < N" for integers is the same as N > version. The transaction, the early return on a matching version, and the final `SetUserVersion(kSchemaVersion)` stay as they are.

I prefer a data list to keeping the chain of ifs and only moving the function bodies out. With a list, the order and the version numbers are stated once in one place. A test can read them, and `CreateSchema` no longer has to grow with every version. I do not want a virtual hook per version either; plain steps over the database are enough.

The main edge case is order. The loop relies on the list being in ascending version order, since later steps assume the tables and columns from earlier ones. For example, the name index names `M_NAME_DEVANAGARI`. So the list must stay strictly ascending, and that is worth asserting.

The step bodies must keep their exact SQL and their comments on why, such as AUTOINCREMENT so an undone delete can return to its place, and the NOCASE name index. `CreateRegister`'s dependence on the letterhead sample and prepared statements moves with it. The header must drop the four private declarations. I also need to check how the version-5 work fits the list, given that `kSchemaVersion` is 5.

Tests should pin down three things. A fresh file ends at `kSchemaVersion` with the register, letterhead sample, form, readings, Devanagari column and both indexes. A file left at an intermediate version, say 2, gains only the later steps and keeps its clients and readings. And the step list is strictly ascending, with no version above `kSchemaVersion`.